EditorState still has a way to write a palette entry's two bytes straight into FileData. That write skips the document's edit history and saved-state tracking. Real edits now go through the document, so this path should go away. Every write should have to go through the document.

PutEntry takes an entry index and finds its byte offset. It silently does nothing unless HasWordAt holds for that offset. Otherwise it stores bits 8 to 15 of the value, then bits 0 to 7, so only the low sixteen bits survive. Nothing records the old bytes. Any caller bypasses undo and the saved-bytes bookkeeping that Document::Write keeps. I am removing the function rather than routing it through Document, because the reading helpers (ReadWordAt, GetEntry) belong in the state and writing belongs in the document.

The remaining callers have to change. The unrecorded palette-level benchmark exists precisely to measure an edit without history. It can write its two bytes into FileData by hand at EntryOffset(SelStart). That index is probably in range there. The entry tests should lose their PutEntry assertions. The tests for out-of-range entries and an empty image should keep only the read-zero checks, and those states can become const. The only header declaration of PutEntry probably needs removing too.